When several master values are deleted at once, the attribute slot arrays can only be updated one deletion at a time, though batch insertion already exists. A single pass is needed for batched deletions too, so bulk removals stay efficient and every attribute map stays aligned with the dictionary.

The attributes manager already has InsertSlots, which walks every map in FListUVofPaths with a helper. That helper takes a new-to-old position table, fills inserted slots with a null entry, and moves the held-ahead room up by newCount - AOldCount. For deletion there is only DeleteSlot, one position at a time. That is quadratic for a large removal and does not match how the split manager now reports ValuesDeleted with a table in ascending order.

Rather than write a second routine, I generalise the helper into tvxFollowNewPositions. Any old position the table does not name counts as deleted and its slot goes. The trailing room is measured as AVector.size() - AOldCount, clamped at zero, so it no longer assumes growth. DeleteSlots then reads just like InsertSlots, and the header comment should cover both. A test should delete scattered positions, including the first and last, and check that the remaining entries shift down and that the trailing room is kept.